The items window handles delivery lines but cannot handle return-call lines. Users need to enter returned copies against a return call, and each new line should inherit the last call typed, the same way delivery lines inherit the last note. Returned copies on a partial recall should be refused unless the user explicitly confirms them, so that they are not entered by accident.

The shared state object keeps the last values typed on item lines so the next line can inherit them. The note's ID, code and foreign code belong only to delivery lines, and the rest, such as Item, FornecedorID and the dates, are described as shared with return-call lines. Nothing holds the call a return-call line was typed against, so a new line can't inherit it. I'll add CEID, CECodigo and CECodigof next to the note's three fields. The comment then changes to say the note's fields belong to delivery lines and the call's to return-call lines. ZerarUltimos probably has to reset the new fields as well, and I need to check that.

For partial recalls I'll keep a plain AceitarEncalheParcial flag here, because the rules code that checks ENCALHE can read it without depending on the window. The items window sets it while Shift is held down. It defaults to false, so the check refuses unless the user confirms. A test should cover two things: a partial-recall return is refused when the flag is false and accepted when it is true, and a saved line carries its call over to the next line.